When I search for a melt number in the window, it lists the measurements of every melt whose number merely contains what I typed. Asking for "4152" also shows other, longer numbers that hold it. The window should list only the melt I asked for: the exact number, ignoring letter case and spaces around it. Otherwise users read another melt's measurements as this one's.

MeltSearch::start hands the typed melt to query::SearchCriteria and runs both the index pass (visitIndexedMeasurements) and the full pass (visitMeasurements). It delivers every FoundMeasurement the index pass returns, and those of the full pass whose file is not already shown. The search has the same semantics as `find --melt`, which matches any number containing the text, so the window inherits substring matching. I could change the criteria or the query layer, but the CLI's containing-match is its intended behaviour and the index and cache are shared with it. So I keep the search as is and filter its results in the window's worker. Each measurement counts only if digest.smelt is present and, once trimmed, equals the typed melt case-insensitively. The typed text itself is trimmed once, when captured into the worker lambda, so the criteria and the comparison use the same value. A measurement without smelt is dropped.

Both passes need the filter. In the full pass it must come before the file goes into `all` and before the `shown` check. The header comment should state the exact-match rule. The tests should pin that "4152" now yields nothing and that " 7 " finds the single melt-7 measurement.